The sound command tests only check pieces one at a time, such as group commands on the manager. Nothing proves that a sound command written in a script is turned into a queue record, committed, and then carried out on the sound manager once the main queue executes. A break anywhere along that path, in parameter conversion or in how the queue reaches the sound system, would go unnoticed. I want a test that runs a small script end to end and checks the layers the sound manager ends up with.

The current tests in SoundCommandsTest call the manager almost directly. For example, GroupCommandsChangeOnlyGroupsThatExist checks FindGroup volumes under g_soundLock. None of them starts from script text. The queue side has its own records and commit counting, but I can't see a test that joins the two. So I'll write one that feeds a script through testexec::AddSource and testexec::ScriptRun, inspects GetMainQueue(), calls Execute, and then reads the manager through app->soundManager.

For records to reach the manager, the queue's sound service must point at the manager's implementation during the test. I'll install it with SetQueSoundService(&GetSoundManagerService()) inside a small scoped struct whose destructor puts back whatever GetQueSoundService returned before. That way an early ASSERT failure can't leave other tests running against the wrong service. It needs the que_services header. Whether the manager-side service already exists and fully handles these records is something I still need to confirm in the sound code.

The script should exercise conversions that are easy to get wrong. Volume=0.25 should land as 250 thousandths. Loop=-1 should map to a loop value of 1. Stream and LoopFileNo should pass through unchanged. A second layer gets a SoundVolume with Time=400 and Volume=0.5, so it should be fading toward 500. Apply ends the script. The test should check the committed and record counts before Execute; I expect five, but I'll verify that against what the script actually emits. After Execute the record count should be zero, the manager should hold exactly two layers, and the layer reads should happen under g_soundLock. ASSERT_NE guards on FindLayer keep a missing layer from crashing the test.